Base files are documents that users hand us, and today the XML loader accepts any of them, whatever its size. It reads a whole file into memory and builds the full tree before anything is checked. Elements may nest to any depth, and the document may expand to any number of nodes or characters. A huge, very deep or entity-heavy file can exhaust memory, or the stack of whatever later walks the tree. Real base files are small and shallow. Loading should refuse anything far beyond that, before parsing, with a distinct error code, a readable reason and nothing left loaded.

Today `load` opens the file and calls `readAll`. It then picks between two parses: a file with no encoding declaration that is not valid UTF-8 is parsed as Latin-1 text through `setContent`, and anything else goes as bytes with namespace processing off. `loadXML` hands the decoded string straight to `setContent`. Neither path checks size, depth or node count, so `QDomDocument` builds whatever tree the input describes. Any tree walk afterwards could recurse as deep as the file nests.

The check has to happen before the tree exists. Walking the finished DOM to measure it would be too late: the memory is already spent, and the walk itself is the recursion I want to bound. So I run a first streaming pass with `QXmlStreamReader` that builds nothing. It tracks depth on start and end elements. It counts one node per element and per attribute, plus one per text, comment, DTD, processing instruction and entity reference. It adds up the characters of attribute values, text and processing-instruction data. Text the reader reports after expanding internal entities counts too, so small input that expands into a lot is still caught. The pass stops at the first limit it crosses: depth above `ProfundidadMaximo`, or nodes or characters above their maxima. It does not judge well-formedness. The stream reader stops once it hits an error, the pass returns a clean result, and `setContent` then reports the fault with its line and column as before.

The pass has to see the same text the parser will see. I therefore decide Latin-1 versus bytes once and reuse that decision. When the file is read as Latin-1, the pass reads the decoded `QString`, and that same string goes to `setContent`; otherwise both get the raw bytes. Namespace processing is off in the pass to match the bytes parse. For the file size I no longer use `readAll`. I read at most `TamanoMaximo + 1` bytes, so an oversized file or an endless device is refused after reading just past the limit rather than swallowed. I don't trust `size()` for this, since a device may not report a real size. The byte-level part of the work moves into a new `cargarBytes`, which `load` calls and which in-memory readers can call directly. It repeats the size check because its callers skip `load`.

Every refusal goes through a new `AnotarRechazo`. It resets `d_` to an empty document and sets the error code and reason, so a caller never sees half a document. Size, node and character refusals get `ErrorDemasiadoGrande`; depth gets `ErrorDemasiadoProfundo`. For a file the size reason names the limit in MB. For `loadXML` the reason just says the text is too large, and the limit applies to the UTF-8 bytes of the string.

The header has to declare the new codes, the four limits, `cargarBytes` and `AnotarRechazo`, and document what is refused. The base-file reader probably wants to load through `cargarBytes`; that needs a look.

The bounds are strict greater-than comparisons, and tests should pin both sides. A file of exactly `TamanoMaximo` bytes passes the size check and one more byte is refused. Nesting of exactly `ProfundidadMaximo` levels loads and one deeper is refused with code 4. A document just over `NodosMaximos` nodes, and one that goes past `CaracteresMaximos` through entity expansion, are refused with code 3. After any refusal the document should be empty. A Latin-1 file without a declaration should still load. Malformed input should still give `ErrorMalFormado` with its position.